When an instance file is refused as an "invalid file", the user gets no hint of what is wrong or where, so finding the fault in a large file means searching it by hand. Each refusal should come with a short reason naming the place (the header, or an activity and entry numbered as in the file, or the byte offset of a bad number) and the problem. Separately, relations into the dummy start or out of the dummy end are accepted but never enforced by the search. Users should be warned about these rather than having them dropped silently.

Today every check in `check_file` and `build_relations` collapses into a bare `return false`, and `read_instance` turns that into `fail_invalid`. The header already declares `failwhy[256]` with an example like "activity 3, entry 2: successor 12 outside 1..10", but nothing fills it. The scanners make this harder. When `scan_whole` fails it has already moved `pos` past the sign or the digits, so no one knows where the bad token began. `scan_chunked` has no idea of file offsets at all, because each refill reuses `buffer` from the start.

I want the hot path to stay as it is, since the conversion runs for every number in every file. So the scanners do no formatting. On failure they call a cold, noinline helper that records `failoffset` and `failtext` and returns false. `scan_whole` notes the token start after white space and sets `pos = p` only on success. I mark `scan_whole` and `scan_int` always_inline so the extra token pointer costs nothing. For chunked files I keep `chunkbase`, the file offset of `buffer[0]`. It is zeroed in `open_source` and `scan_start` and advanced in `refill_at`. The token offset is then `chunkbase + (pos - buffer)`. A refill in the middle of a token can move its start out of the buffer, so `chunked_failure` falls back to `pos` for the text when `token < chunkbase`. The offset stays exact either way. The other option was to format the message inside the scanners or to track line numbers while scanning, but both tax the hot path.

The reason text is built only at refusal time. `refused` writes the place, then the problem, through vsnprintf into `failwhy`. `bad_number` sorts a failed number into three cases. If `failtext == lim`, the file ends where the field belongs. If a digit follows the optional sign, the value is beyond the int range. Otherwise the text is not a number. The text is shown up to the next white space, at most 24 bytes, with nonprintable bytes as '?' and "..." when it is cut short. Range and count failures in `check_file` get their own messages with the limits, such as `maxabs`, `maxact` and `nract`. Any failure in the second pass means the file changed between passes, because the first pass already checked the same numbers. So `build_relations` reports that, placed at the header or the activity. A failure of `scan_start` and a bad activity count in `read_instance` also get reasons. `failwhy` is cleared at the top of `read_instance` so that other outcomes leave it empty.

For the ignored relations, the header notes that the closing arc replaces `suc[end]` and `pred[0]`. So every arc i->0 and end->j whose cell is not NOLAG goes unenforced. Self-arcs are excluded. End->0 is excluded when its cell is at most -deadline, the closing arc's own bound. `find_leftout` must read the lists before any solve changes them. I call it last in `read_instance`, after `normalise_dummy_arcs`. Duplicate entries in a list are skipped using a static `listed` mark array, and each marked entry is cleared after its loop so the array stays zero between calls. End->0 is met while walking `pred[0]`, so the walk over `suc[end]` skips j == 0.

Beyond this file, invalid rows need to print `failwhy` on a diagnostics stream through a new `diag_printf`. The leftout warning needs a reporter and a call site, which I still have to wire in.

Tests should pin down the exact reason for each refusal kind. They should check byte offsets on a chunked file where the bad token crosses a chunk boundary, the end-of-file message, and the overflow-versus-text split including a sign. For leftout they should cover the order (pred[0] entries first, then suc[end]), the removal of duplicates, the exclusion of self-arcs, and the end->0 threshold at exactly -deadline.